Clearing away what a broken-off compaction leaves behind (the working copy's compacted copy and its journal files) is only possible inside the startup sequence. Other places, such as a retry or a cleanup at close, need to do the same removal without copying the logic. That way the leftovers are recognised and deleted the same way everywhere.

Today `WorkingContext::start` holds an inline lambda. It takes `compactedCopyPath(XMDBPFAD())` and, for the bare path and the "-journal", "-wal" and "-shm" suffixes, deletes each file that `FileSystem::fileExists` reports. The step is correct, but it lives only in that lambda, so nothing else can reach it. I move the body into a public member, `removeCompactedCopy`, declared next to `compactedCopyPath` with a comment saying what it clears. The startup step becomes a one-line call to it.

I keep it a non-static member rather than a static helper that takes a path. It always acts on this context's working copy through `XMDBPFAD()`, and callers should not have to pass that path. Behaviour must stay the same: same suffixes, and missing files are skipped rather than reported. A test should create the bare file and some of the suffixed files, call the method, and check that all of them are gone. It should also check that a second call with nothing left is a quiet no-op. Which other callers need it still needs a look.